When someone pastes a very long text into the seconds-per-table box, such as a "6" followed by tens of thousands of full-width characters, and sets a large table count, building the exam plan slows down badly. The result should be exactly the plan they would get by typing just the number: the same total, the same total-time caption, the same table boundaries and the same journal. It should also arrive in about the same time, whatever trails the number in the box.

Today computePlan reads SecondsPerTable and TableCount once, near the top, to work out remainingSeconds and the total caption. The loop that fills tableBoundaries then calls settingValue again for TableCount, and calls it again for SecondsPerTable on every pass. Each call probably folds and parses the whole box text. With a 50,000-character paste and up to 100,000 tables, that is up to 100,000 full passes over the pasted text, and that explains the slowdown.

The fix is to use the values that are already read. The function already holds secondsPerTable and tableCount as locals, and nothing can change the box text while the plan is built, so I loop to tableCount and push product(secondsPerTable, k). I considered caching inside settingValue, but that would add state to every caller for no gain here. Reading each box once is simpler and matches how the total is already computed. The wrapping done by product is untouched, so the oversized-product test should still hold. I'll add a short comment explaining why each box is read only once, so nobody puts the per-iteration read back.

The test should compare a typed "6" against a pasted "6" padded to 50,000 characters with full-width and mixed characters, both with 100000 tables. It checks remainingSeconds of 600000, the exact caption text, 100000 boundaries ending at 600000, and that the boundaries and journal equal the typed run. That pins equivalence. The speed itself is only exercised indirectly, since the test would crawl with the per-iteration read.